When a spreadsheet cell's text has formatting runs (rich text), opening it for editing shows only the first run's text. The rest is dropped from the edit box. Editing such a cell should start from its full text, so that saving does not silently lose content.

In Excel_CellEdit_gather, a cell with no pending edit takes its edit text from utf8Of(cell->text). A cell whose text carries formatting runs keeps each run as a further ExcelCell entry chained through next, so cell->text is only the first piece. I need a way to concatenate the entry's text with every run entry's text. I'll add Excel_cellJoinText, which returns a newly allocated UTF-16 string ("" when nothing has text) or Res_noMemory. I'll convert that to UTF-8 and free it either way. A join error then flows into err, and the finish step is skipped.

Committing an edit replaces the whole value, so the old runs must go too. Excel_Sheet_renderEdit, the Excel_editNone path of applyEdit and setCellText currently call Excel_cellClearText, which leaves the run entries alone. They should call Excel_cellClear, which also frees the run entries. I'll also add Excel_cellTextIs for comparing a cell's whole text. A test should open a multi-run cell and expect the full concatenated text, then commit and check that no stale runs remain.